The test support for the pipsweep command-line tool has grown by copying. Several test files each define their own copies of the "no deals found." line, the "Not a proper bridge file??" diagnostic, the failure message that reaches standard error when there is no desktop, and the same example deals as hand strings. These copies can drift apart from each other without anyone noticing. I want these expected texts and sample deals to live in one shared place for all suites. The run helper should also be able to start a program other than the built binary, so the same cases can be checked against another build.

Today the shared test header offers `run_pipsweep`, which always runs the built binary, plus `deal_from_hands` taking four separate string views, and only the select prompt as a shared message. The PBN reader tests keep their own `kNoDeals`, a `kBadDeal`, the four hands of the PBN worked example and the South-first deal text. The DLM tests build the same worked deal from literals and keep another `kNoDeals`. The command-line tests hard-code the failure box string "\n[Pipsweep V1.2] error, see console window\n" and the rank-order hands. Nothing is wrong with any single copy. The trouble is that a change to a message or a deal has to be repeated in every file.

I move these into the header as inline constants. `kProgramTitle` holds "Pipsweep V1.2". `kNoDeals` and `kNotABridgeDeal` hold the run-end and diagnostic lines. An `end_message(text)` function builds the end-of-run message as it reaches standard error without a desktop, and `kFailureBox` is defined through it, so the title is written in one place. Its implementation should reproduce the current box text exactly, or the command-line cases will start failing. Because `kFailureBox` is an inline variable initialised by calling a function in another translation unit, `end_message` must not rely on statics from its own file that may not be initialised yet. Using the inline `kProgramTitle`, which is declared earlier in the same header, should be fine, but I still need to check this.

For the deals I add a `Hands` alias, an array of four string views in North-first order, and an overload of `deal_from_hands` that takes it. This lets `kWorkedHands` and `kRankOrderHands` be constexpr. `kWorkedDealText` sits beside the worked hands, so the PBN text and the hands are visibly the same deal. I prefer this to a prebuilt `DealVector` constant, because the PBN tests still need the raw strings. In the command-line tests, a structured binding over `kRankOrderHands` now yields string views, so the places that concatenate them need explicit `std::string` conversions. The header also needs `<array>`.

`run_pipsweep` gains a trailing `program` parameter that defaults to `PIPSWEEP_BINARY`. Existing callers keep working unchanged, and a suite can point the same cases at another executable. I need to confirm that the macro is defined for every file that includes the header, not only for the helper's own source file, since the default argument is now expanded at each call site.

After the swap, every existing expectation must compare equal to what it compared to before. While touching these files I also want a few new cases pinned down. In PBN: Vulnerable given before Dealer still yields board 7, and the board number -2147483648 is written whole. In DLM: a control byte second in a key means no board. In pause mode: the rest of an answer line is dropped even when it contains a q.